The RTMP writer test fixture has its own long GoLive routine. It scripts the fake web service: token lookup, account lookup and broadcast creation for event 9. The created broadcast names a primary point on 127.0.0.1 and a backup on 127.0.0.2, with the publishing login. The routine then drives APIModule until that broadcast is current. Other loopback RTMP tests need the same "live" state, and keeping a separate copy in each fixture invites drift. The test support code should offer one shared way to put the app live on the loopback points, and this fixture should use it.

Today GoLive builds a quality JSON object named "Normal". Its primary_point is the rtmp URL with kUser and kPassword on 127.0.0.1 carrying kStream, and its backup_point is on 127.0.0.2 carrying kBackupStream. The routine wraps that in a created-broadcast reply with a followup broadcast resource on the service's host and port and an expiry of 3600. It loads three canned answers into s_service. Then it sets tokens and the API host on APIModule, asserts GetUserInfoFromToken, sets event id 9 and an rtmp entry point, calls CreateBroadcast and makes the result current. None of that depends on the writer fixture. Only the service, the credentials and the two stream names vary, so those are what the shared helper should take as arguments.

I am moving this body into a support header, LoopbackBroadcast.h, as GoLiveOnLoopback taking the fake service and those four strings. The fixture's GoLive becomes a one-line forward, so the comment above it stays accurate and callers inside the fixture don't change. I am keeping the helper a free function rather than a base fixture class. That way other test fixtures with their own static services can use it without changing their inheritance.

One subtlety: the body uses ASSERT_*, which only returns from the current function. In a void helper that still works, but the caller keeps going after a fatal failure. It's worth a look whether callers should check HasFatalFailure. There is also lifetime: the unique_ptr deletes the broadcast after SetCurrentBroadcast, just as it does now, and the helper must keep that behaviour exactly. A test should pin down the following: after GoLive, the writer connects to the primary point and falls back to the backup, with the same user, password and stream names as before.